When stems are rendered to WAV, the block-edge cleanup also clears the frames past the end of the span, up to a full block length. Nothing reads those frames, and in the last block that region may not even belong to the stem's storage. Only the part of the start block before the span should be cleared, so the stems stay clean without extra writes.

After EncodeStems runs, the code walks back from each sounding stem pointer by `first` to reach the block start. Whenever `count < blockValues`, it fills zeros over the leading `first` values and also over everything from `first + count` to `blockValues`. The leading part is real: the mixer mixed those frames of the start block, and they were never read. The trailing part only exists in the span's last block, and after that block nothing reads it again, so the fill is wasted work. It also assumes every stem has a full `blockValues` of room after its block start. That probably does not hold for a stem sized to the span, and I need to check how `soundingStems` is allocated.

So I keep only the leading clear, guarded by `first > 0`. That guard is more exact than the `count` check, which also fired on a last block that starts at zero. A test should cover a span that starts mid-block, with the pre-start values zeroed. It should also cover a span ending mid-block, with no write past `first + count`, and the stems should still sum to the mix.